When the schedule window shows a document's week and that week runs past 2040-02-06, the list quietly holds fewer days than a full week, with no word of why. Users should be told plainly that a CP290 document can name no later day, so a short week does not look like a bug.

Today ScheduleWindow::refresh fills week from weekSchedule(shownDocument->modules(), shownDocument->repeatCounts(), GetDateTime(), Days) and sets the title to either the "week ahead of" heading or "No document is open." When the week reaches past the last day that date seconds can hold, weekSchedule probably stops early, so week.size() comes out below Days. The title says nothing about that, and the user sees a short list with no reason given. The helper side gets its own alert for a clock past that day, through clockPastLastDay in runDownload, but this window is a separate place and needs its own note.

I build the heading into a local QString and append a translated note when a document is shown and static_cast<int>(week.size()) < Days. I check the week's length rather than the clock itself, because what matters here is whether days are missing from the list. With no document open, the heading stays as it was. A test for this probably belongs with weekSchedule, pinning a start near 2040-02-06 so that fewer than Days days come back.